When the SIP account is changed while the program runs, the backend keeps registering with the old settings. The program's windows also cannot see the registration state. A changed account should be read again and used without a restart, and the windows should be told how registration stands.

Today SipBackend::Create starts the loop and returns, and the destructor posts Shutdown and stops the loop. The backend has no way to hear that the account changed. The engine re-reads the settings only through rereadSettings, before a failed registration is tried again. I am giving the options a shared account link, and the backend keeps a copy of it. In Create I hand the link a reloader. The reloader captures a weak_ptr, not this, so a reload that fires during or after teardown does nothing. The destructor clears the reloader first. ReloadAccount posts to the loop so that the engine's ReloadAccount runs on the SIP thread. It never runs on the caller's thread.

The engine also has to change. It needs the link so it can publish states: registering, registered, failed and not started. It needs a pending flag so that a change to the identity, proxy or network waits until calls_ is empty, and Turn checks that flag. The factory has to pass the link through. Tests should check that a reload runs on the loop and that nothing happens once the backend is gone. They should also check that a reload during a call waits until the call ends.